A DSM request sent with a lifetime (V2X_DSM_REQ_EX) is timed from when the core accepts it, not from when the application called. If the core is slow to read the socket, a request can wait there a long while and still get its full lifetime afterwards. It may then go out well past the point the application meant it to expire. The lifetime should cover the whole wait from the application's call, including time spent in the socket, without ever giving a request more time than it gets today. Old-style requests must behave as before.

Today the V2X_DSM_REQ_EX payload is a tDSMTxOpt of V2X_DSM_TX_OPT_LEN (8) bytes followed directly by the tDSMReq head and data, so msgLen is 8 + 270 + data length. The core's _tx_meta reads lifetimeMs and supersede from the options. The scheduler slot records inUs as the moment the request was accepted, and the lifetime runs from there. Nothing in the message says when the application made the call. So time the bytes spend queued in the socket, which can be long when the core backs off reading because a priority queue is full, is never counted.

The option struct's rsvd bytes must be zero, so I can't put a timestamp there. Changing tDSMTxOpt itself would also break its existing static asserts and its meaning. Instead I'll define a prefix, tDSMReqExPre: the tDSMTxOpt followed by a uint64_t callUs. That gives 16 bytes (V2X_DSM_REQ_EX_PRE_LEN), with callUs at offset 8, and V2X_DSM_REQ_EX_HEAD_LEN becomes 16 + 270. The value is CLOCK_MONOTONIC in microseconds, stamped in app_dsm_req_ex_build at the call. Monotonic time only compares across processes on the same host, which is the case for this socket. Zero means unknown, and the lifetime then counts from submission as before. The header comment should also say the core only shortens a lifetime with it. A callUs later than the core's own reading, whether from clock oddities or a bogus sender, is treated as that reading, so a sender can never extend its lifetime this way.

Everything that skips or peeks at the prefix has to move to the new length. That covers app_core_msg_check's offset, _tx_class_len and the peek buffer in _read_one, the skip in _process_dsm_request, and the field reads in _tx_meta, which should use offsetof into tDSMReqExPre. TxMeta gains callUs, so its initializers need the extra zero. The slot's inUs becomes the lifetime's start: callUs when it is non-zero and not later than now, otherwise acceptance. The scheduler side of that clamp still needs a careful look. This changes the wire layout, so any old sender of V2X_DSM_REQ_EX must be rebuilt. Plain V2X_DSM_REQ is untouched.

Tests should pin the build output at 288 bytes for a two-byte record, with the options bytes first. callUs should sit at offset 8 and fall between monotonic readings taken just before and after the call. The record should start at 16. app_core_msg_check should accept 288, refuse 287 and anything below V2X_DSM_REQ_EX_HEAD_LEN, and still refuse a non-zero reserved byte. The core-side test helper needs a callUs parameter, defaulting to 0, so tests can cover both an old stamp that expires the request early and a future stamp that is clamped.